The dispatch loop in DeviceSearcher::Dispatch hands queued discovery replies, device texts and IP-set acks to the owner. Each handoff packs two steps into one comma-operator statement, repeated four times. This is hard to read and easy to break when a queue is added or edited. The loop should stay exactly as it behaves now, with the four handoffs written plainly and uniformly.

Right now each of the four branches does two things. If `Take` succeeds and `m_owner` is set, it sets `handed` to true through a comma expression and then runs the owner call inside `Guarded`. The comma trick lets each branch fit on one line without braces, but it hides a side effect in an expression. The same pairing of flag and call is copied four times, and two of the branches are already split across lines. A new queue could easily be added with the flag left out, and then the pace note and flush logic at the bottom of the loop would misreport the pass.

I'll put the pairing in one local generic lambda inside the loop. It sets `handed` and forwards the callable to `Guarded`. Each branch then becomes one readable call. I prefer this to adding braces around each branch, because braces would still repeat the flag assignment four times. The order of the `Take` calls, the `m_owner` checks and the pacing logic all stay as they are. A test should check that `handed` is set exactly when at least one queue is drained with an owner present, and that no owner call happens when `m_owner` is null.